Several updater test files each define their own copy of a pseudo-random filler-byte generator (a linear congruential sequence seeded per call). Some also hand-build a client program with a given version in their own way. The copies already differ in how they are written and could drift further apart. The wanted outcome is for every test to draw these bytes, and these versioned client programs, from one shared place. Tests then agree on what "noise" means and new tests need not copy it again.

In this test file, Noise(size, seed) advances seed by seed * 1103515245 + 12345 and keeps the top byte of each step. The Trees fixture uses it to fill each BRFClient.exe with 300 bytes, seeded from the tree name: 1030, 1040 or 1050. The Release fixture uses it for the large data files and for both client versions. Other test files carry near-identical copies written as index loops or range loops. Two of them also build a PE client with matching productVersion and fileVersion, one as a free function and one as a local lambda.

I want one inline helper in the shared test-utility header, next to WriteFile and the scratch-directory class, as brf_test::Noise. A ClientProgram(version) goes beside BuildPe. I keep exactly the same recurrence and the same byte extraction. If I did not, every fixture's contents would shift, and tests whose meaning depends on bytes that do not compress might behave differently. One example is the chart that stays mostly the same apart from a small replaced span. Putting it in the header rather than a new source file keeps the build unchanged. A separate .cpp would need linking into each test target.

Here the local definition goes, and every call site is qualified with brf_test:: rather than relying on a using-declaration. That keeps the origin plain and avoids clashes with anything local named Noise. The other test files get the same edits. I should grep for any remaining local Noise or client-builder copies. A test that fixes a few bytes of Noise(n, seed) output would catch a change to the sequence.